The test sources are not laid out in one consistent style. Trailing comments sit after varying runs of spaces, sometimes aligned into columns, sometimes not. Closing namespace comments use two spaces before the slashes. Long calls and initializer lists wrap in different ways from file to file. I want all the tests brought in line with the project's automatic formatter so that running it leaves them unchanged. Future edits then produce small, honest diffs instead of whitespace churn. No test behaviour or expectation should change.

In this file the trailing comments are padded by hand. The comments on the valid and validStrict fields are aligned into a column. The comparisons in CompareTextAscii and the drive-letter check in FixedDrivesLeaveOthersOut carry several spaces before their comments. The two closing namespace lines for the anonymous namespace and tq use two spaces before the comment. A formatter configured for a single space before trailing comments flags every one of these. The sibling test files have the same drift, so hand-aligned columns are probably the cause throughout.

I prefer to accept the formatter's output as it is rather than retune the configuration to keep the existing alignment. Aligned columns break whenever a neighbouring line grows, and that is exactly the churn I want to stop. So in this file I collapse each gap to one space, except that the two field comments stay aligned, and make no other change.

The edge cases are in the string literals. The byte escapes such as the \xC3 sequences must stay untouched. Only whitespace outside literals and comments may move, and the comment wording stays as it is.

The other test files need the same pass. There the formatter also rewraps a long FormatPlaceholders expectation, reflows a concatenated TIniFile literal, and puts a one-line for loop body on its own line. Nothing new needs a test. The existing suites should simply build and pass exactly as before, and a second formatter run should report no changes.